Several database-backed test suites each set up their own per-test client id, write NVSession rows with hand-built SQL, clean up NVSession and NVCallLog rows themselves, and look up logged calls by id. The copies have drifted. The market-poll test clears the call log only before a test and the session row only after it, so rows can leak between tests or runs. I want these suites to share one fixture that gives every test a clean session and call log before and after it runs. Session rows should be described by field rather than by a hand-written Replace Into statement.

Today MarketPollTest derives straight from ::testing::Test. Its SetUp checks testing_server::Configured(), builds id as "poll-" plus the current test's name, and deletes NVCallLog rows whose Args start with that quoted id. Its TearDown disconnects, deletes the NVSession row for the id, and resets NVMarket. Its Session helper writes a full Replace Into NVSession with UserName 'Poll', the poll email, the given LastConnID and CurrConnID, Permit 1 and the given SessionStatus. The tests then call testing_server::CallsFor(id) directly. SessionTest, LifecycleTest and ConnectedPluginTest each carry their own variant of the same boilerplate, with slightly different cleanup.

The cleanup here is lopsided. A session row left behind from an earlier aborted run is only overwritten when the test happens to call Session. Call-log rows written during a test remain until the next SetUp for the same name. So I am moving all of this into a shared ClientFixture. It takes a prefix in its constructor, builds id in SetUp after the Configured assertion, and runs one Clean routine from both SetUp and TearDown. Clean removes the session row and the id's call-log rows. Alongside it the fixture offers WriteSession(SessionRecord), RemoveSession() and Calls(). MarketPollTest then passes "poll" to its base, calls ClientFixture::SetUp() before PointAt, and drops its own id member. TearDown still disconnects first, then calls ClientFixture::TearDown(), and then resets NVMarket as before.

I chose a base fixture over a few free helper functions in test_server because the id, the prefix and the SetUp/TearDown pairing belong together. Free functions would still leave every suite to remember both deletes. SessionRecord keeps the required columns always present. The column-specific fields (ColCloseBidAsk, ColBid, ColAsk, IntradayStart) are emitted only when non-empty, so the poll and lifecycle rows come out as the same short insert they use today. Session in MarketPollTest only sets user, email, lastConn, currConn and status, so it relies on permit defaulting to 1 to match the old row. I need to check the SessionRecord defaults to be sure of that.

There are a couple of edge cases. ASSERT_TRUE inside ClientFixture::SetUp only returns from that function, so the derived SetUp carries on when it fails. Probably this should be guarded with HasFatalFailure, or at least reviewed, so PointAt doesn't run on an unconfigured server. Disconnecting before the base TearDown matters, because DisconnectSession itself logs a Plugin223_Disconnect call that Clean should then sweep. The other suites move the same way. SessionTest gets "session" and RemoveSession. LifecycleTest gets "life". ConnectedPluginTest gets "exports", and its VELMORA_CLIENT_ID now follows id instead of a fixed "exports-connected". Any expectation that still hard-codes that literal needs a look.

The existing tests should pin down the behaviour unchanged. With equal connection ids the poll makes no calls. An invalid session disconnects with exactly one Plugin223_Disconnect call carrying id, email and 3. A differing id is reported once as Plugin223_ConnId and then not repeated. Because those compare Calls() against exact vectors, any leftover log row from a prior test would show up as a failure. That makes them a good check that cleanup now happens on both sides.